The spectrum layout can emit more boxes than the renderer or buffer budget expects when many bands stack tall, because each band adds up to its stack height in boxes with no overall ceiling. The total box count per layout should stay bounded so that high sensitivity or dense bands cannot overflow it.

In LayoutSpectrum, each band computes a stack height by clamping ceil(q / sp) to between 1 and kMaxStack, or 1 when the band is not stackable, and then adds one translated box per level through out.Add. That caps each band but not the sum, so many bands each stacking near kMaxStack can push out.matrices past whatever fixed capacity the consumer sizes for. I will add a check that out.matrices.size() is still below kMaxSpectrumBoxes to the inner loop condition, so the layout simply stops emitting once the cap is reached. This is simpler than shrinking kMaxStack, which would flatten every band even when there is room.

Boxes that fail Finite are skipped and do not count toward the cap. Once it is hit, later levels and later bands are dropped, so the highest bands lose boxes first. That is acceptable as a last-resort bound. kMaxSpectrumBoxes needs a value that matches the downstream buffer size, and I still need to check that it is defined where this code can see it. A test should lay out a spectrum where every band saturates and assert that the count never exceeds kMaxSpectrumBoxes, and that a modest spectrum under the cap is unchanged.